A resource plan row cannot tell us its skill's name or how much planned labour it puts on a given task. Each row should report its skill's name from the project's skill catalogue and its planned cost for a task id, so that per-task labour can be totalled across the plan.

Today the line item stores only a skill id, a worker name and its week actions. Callers have to resolve the skill in the catalogue themselves, and nothing computes what the row costs a task. I want two queries that take the Project, which the header needs only as a forward declaration. The first is the skill name. The second is the task cost: each week's rate is split equally among the ids that week lists, and rounding is done after every addition so the half-to-even behaviour matches. The rate is the named worker's WeeklyCost times Availability, whatever the worker's status. It falls back to the skill's DefaultCost when no worker is named, the worker isn't in the pool, or the product rounds to zero. A missing catalogue should raise ObjectNotSet.

Task ids must compare exactly, so "05" does not match "5". An id listed twice in one week counts twice. The plan-level total sums its rows with overflow-checked addition. Tests should pin sharing, fallback, status-independence and repeated rounding.